Prefetch files, the precomputed comparison data that each statistic method with a norm uses, are not produced at the moment. At startup the "fullrefresh" switch and the "PrefetchsEnabled" setting have no effect. The "recreate all prefetch files" action does nothing. Changing the configuration leaves files that have gone stale in place. Everything waits on a hook that the statistics view was meant to supply, and it never does.

The workspace should build missing files and rebuild stale ones itself, with a progress window and shown errors. It should also open a method's file on demand. That way the GUI, batch switches and the command line all behave the same.

At the moment `applyConfig` collects the stale groups and passes them to `m_prefetchGroupRebuilder`. That hook is only called if someone set it, and the main window's prefetch entry points are empty placeholders that say "filled by the statistics view". So nothing ever builds a file. I'll drop the hook and let the workspace own prefetching. It gains a `m_prefetchsEnabled` flag, which the main window restores from its keys, and two operations. `openPrefetch(methodIndex)` returns the file for one method. `createPrefetchFiles(force, groupMask)` builds every missing file and rebuilds the existing ones in the masked groups. It returns early with an empty report unless it is forced or prefetching is on. `applyConfig` turns its set of stale groups into a bit mask (bit g for group g) and calls it unforced. Startup calls it with mask 0, forced only by "fullrefresh", so only missing files are made. "Recreate" forces it with every group bit set.

For `openPrefetch`, I reject an out-of-range index or a method without a norm before touching anything. The progress window should open only once the builder reports status, so a cheap open of an existing file shows nothing. That is why the window is held in a std::optional and emplaced lazily. Progress is scaled to percent in 64-bit to avoid overflow. Exceptions become an error message and nullopt. `createPrefetchFiles` sizes its window by method count, pumps events in the builder's progress callback, and reports per-file errors from `report.errors` afterwards. Both honour stopRequested. Having the workspace own this, rather than a view, also lets the CLI `stat --norms` and `prefetch` commands reuse it.

A test should pin down the following. A plain start with prefetching off builds nothing. "fullrefresh" creates a missing file such as NUMS. A second "fullrefresh" leaves a good file untouched, which I'll check by its modification time. A truncated POS1 file gets rebuilt back to identical bytes. A method without a norm, such as POE1, never gets a file.